Several test files each carry their own hand-written slow version of the checksum listing, used to check the real output. One prints a 128-byte block at a time, another builds lines group by group, and the read-failure test cuts a trailing character off one of them by hand. These copies can drift apart without anyone noticing. I want a single reference listing that every test checks against, including a way to leave out the file-end line. The expected text for zero-filled files should be spelled out literally rather than computed by yet another helper.

Today the list-checksums tests define `block_by_block`. It copies each 128-byte block into a zero-filled buffer and formats each group with `%03X ` while `g * GROUP_BYTES < n`. It ends each block with a newline and returns after the first short block, so a file whose length is a whole number of blocks gets one extra empty line. Next to it, `zero_values` prints `address & 0xFFF` for every 8 bytes, to build the expected text for all-zero files. The routine tests in the other file build their own expected string group by group, with a newline at each block boundary and no file-end line. `ReadFailureKeepsOnlyWholeLines` reuses `block_by_block` and then strips the last character to get rid of that file-end line.

That gives three oracles for one format, each a little different, plus a substring trick that only works because the input is whole blocks. I plan to move the oracle into one shared test header that takes the content, a start address and a flag for whether to write the end-of-file line. The flag defaults to writing it. Both test files include it. The read-failure test and the routine test pass `false`, which says what they mean instead of trimming text. The routine test hands over the raw buffer as a pointer and a length in braces, so the parameter is probably a span-like view. I need to check that it also accepts the `bytes` vectors the list tests pass.

I am not moving `zero_values` into the shared header. Instead the shape test states its expected lines literally: fifteen values from 100 to 170, then 178 to fill the line, and the second line from 180 to 1F8. The shape test is meant to pin the format independently. If it were derived from a helper, it could share a bug with the oracle that the other tests use. Literal text also makes the 120, 121, 127, 128, 129 and 256 byte cases easy to read against the rule: a partial line for a short tail, and an empty line after a whole-block length.

Edge cases carry over unchanged. The wrap tests with 0xFF bytes at addresses 0xFFFFFFFF and 0xFFFFFF85 now go through the shared oracle, so its address arithmetic must wrap in `std::uint32_t` exactly as `block_by_block` did. With the flag off, the reference must give exactly the whole-block lines and nothing after them. For the whole-block inputs those tests use, that matches the old output minus its final newline.

The header path is `tests/reference_listing.hpp`, so the test targets need an include directory that resolves it. The build setup needs a look. The other source file only gets reflowed for line length: `scan_start_address`, the `listing_shape` table and the `format_text` return expression. None of that changes behaviour.

For testing, the renamed `MatchesTheReferenceListingAcrossReadSizes` and the reads-grow test should keep passing with the shared oracle in place of the old one. The read-failure test should still see only whole lines. I also want to confirm that, with the flag on, the reference produces the same text the removed `block_by_block` would have, including the empty last line for lengths that are a multiple of `BLOCK_BYTES`. Otherwise the tests that depend on it quietly change their meaning.